When the expected heap size is 1 GiB or more, PrepareHeap in builds with huge-page heap support gets a padding value that, once doubled, no longer fits the int that mallopt takes. The cap on the padding should keep every value passed to mallopt a valid positive int.

PrepareHeap only does anything when VELKLK_HEAP_HUGE_PAGES is defined and expectedBytes is at least four 2 MiB huge pages. It clamps expectedBytes to kLimit, currently 1u << 30, rounds down to a whole number of huge pages, and casts the result to int as pad. Pad itself fits, but the code further on probably passes twice pad to mallopt. With a full 1 GiB pad that is 2^31, one past INT_MAX, so the value overflows or wraps negative.

I could add a separate clamp at the point of doubling. Lowering kLimit to 512u << 20 is simpler and keeps one bound: twice that is 2^30, which fits, and it is still a multiple of 2 MiB, so the rounding is unchanged. I will note the reason next to the constant so nobody raises it again. kLargestHeapBlock stays at 32 << 20. A test should use an expectedBytes of 1 GiB or more and check that every argument given to mallopt is positive and no larger than INT_MAX.